A frame's width and height are returned as int today, so when its edges lie further apart than an int can hold, the size silently wraps to a wrong or negative value. The size should be reported exactly. Callers that really need an int range should clamp it, and the tests should still build and pass.

Right now TRect::GetWidth and GetHeight take the difference in 64 bits and then cast it back to int32_t. That keeps the arithmetic from overflowing, but a frame spanning most of the int range comes back wrapped. I want them to return int64_t. That stops the wrap without inventing a separate "wide size" accessor next to the old one. Callers then have to take a side. Arithmetic callers, such as the circle's PlaceAround, Centre and ResizeBy and the text scaling, keep 64 bits and clamp to UINT32_MAX where they clamped to INT32_MAX before. Places that store into int fields, like the BOUNDS_ORIGIN_SIZE branches, clamp to int32, while the image's source rectangle takes the minimum in 64 bits against the picture's remaining size and casts that to int.

This test builds a TShown from photo->GetWidth() and GetHeight() in a brace initializer. The int fields would then be narrowed from int64_t, and brace initialization rejects that. I add explicit static_casts to int. The photo's size is small, so the values don't change, and the test still pins that a resize is drawn from one new copy and compares closely.